On the charge page, the pay-type rows go blank whenever the server names a picture the UI toolkit cannot load. A real service sends picture addresses on its web server, and it may also send names the skin does not have. Those rows should fall back to the built-in Alipay or WeChat picture, the same way an empty picture does. A picture the toolkit can load should still be used. Separately, the tests only check that each list gets a scroll bar at the right row count. They should also prove that every goods row and every pay-type row can be brought into view and chosen.

Today PayTypePicture looks at the first mode's payModePhoto. For pay types 0 and 2 it returns that string whenever it is non-empty, and the built-in Alipay_normal.png or weixin_normal.png only when it is empty. Type 1 always gets bank_normal.png. The row's Label_ChargeType_Picture receives the string through SetBkImage with no check. If the toolkit cannot load it, the label draws nothing. The simulated service currently hands out bare names such as "alipay.png", and RenewalAndPurchaseOrderAndStepBack expects exactly that string. So nothing catches the case a real service produces.

I want the fallback to follow what the toolkit can actually draw, not a guess about the string's shape. One option is to test for "://" and treat addresses as unusable. That would still leave rows blank for a plain name the skin lacks, or for a path that resolves to nothing. Instead I run the photo through CRenderEngine::ParseImageString to get its file part and ask CRenderEngine::LoadImage whether it loads. If it does not, I fall back. Loading resolves against the skin, so PayTypePicture needs the paint manager, and ShowOrderInfo passes m_manager. I keep the photo string as given when it loads, so any attributes the image string carries survive. A possible cost is loading an image every time the list is rebuilt, though the toolkit probably caches it; that still needs a look.

To make the tests reflect a real service, the simulated service should rewrite bare photo names into addresses under the pay origin's images path on install. It should leave anything that already has a scheme alone. The existing assertion for the Alipay row then changes to the built-in picture. I also want a dedicated test that sends one mode per case through the pay-modes reply and calls ShowOrderInfo again. The cases are: a bare name the skin lacks, an address, an empty photo, a parent-directory path, and a loadable skin path in backslash form assigned to the other type, which must be kept. A forward-slash relative skin path should also be kept verbatim. Type 1 must stay on the bank picture even when a photo is given.

The scroll test has a separate weakness. It only checks that GetVerticalScrollBar is non-null from 13 goods. A scroll bar existing does not show that the last row can be reached, or that a row is fully inside the list rather than clipped. It also pads the list with copies of goods[0u]. Identical rows cannot be told apart in a screenshot, and duplicate goodsId values may blur selection. I will cycle through the first three goods and give each copy its own goodsId and price text. Goods are probably loaded at sign-in, so SignIn moves after the data edit. Each count then ends with a logout and RestoreData so the next count starts clean.

For reaching rows I want a helper that behaves like a user. It finds the named sub-control in a row, lays out and paints, and checks that the control's rect lies wholly inside the container's rect. If it does not, it wheels over the list's centre, up when the control is above the view and down otherwise. It gives up after 40 turns, reporting the list's height, and otherwise clicks the control's centre.

Each goods row clicked must become GetSelectedGoods. The same applies to pay types at 6 and 7 rows, where the scroll bar should appear only at 7. Clicking the row's option must make GetSelectedPayType equal the session store's pay type at that row. I will take shots of each state for visual review.